The test for whether a rom table row is blank is written out separately in the row naming code and again in the table sorting and counting code, and a trimming helper is duplicated too. The blank-row rule should be defined once, with the table, so every caller agrees on what counts as blank.

In the row namer, an anonymous-namespace IsBlankRow checks that every cell passes IsBlankText, and Name returns the row's existing match mark early for such rows. The sort and count code has its own identical copy. It also has a local Trimmed, which can give way to the shared TrimmedBlanks. If one copy ever changes, for example to treat the " " that AppendToRow leaves differently, sorting, counting and naming would disagree about the same row.

A blank row is a property of the table's row type, so I am putting a static IsBlankRow on TRomTable and calling TRomTable::IsBlankRow everywhere, rather than moving the helper into a shared text header. The behaviour stays the same: a row of empty or blank cells still returns extras.Match untouched. The existing naming tests should still pass. A test on TRomTable::IsBlankRow should cover an all-empty row, a row with " " cells, and a row with one real value.